Opening an AVI input manages its file descriptor by hand: a raw int is stored and closed explicitly in the destructor, and the header reader opens and closes its own descriptor the same way. Failures also surface inconsistently, so a folder named like an AVI reports "is a directory" while a pipe reports "invalid argument". The AVI code should use the project's shared regular-file opening with owned descriptors, and every non-regular path, directories included, should be refused with the same invalid-argument error, without blocking.

Right now TAviInput::Open calls OpenRegularFile(path), which returns a raw int that is negative on failure. It turns that into AVERROR(-Fd_), so the caller sees whatever errno the helper folded in, which for a directory is EISDIR. The destructor closes Fd_ by hand after freeing the IO context, and ReadAviStreamHeaders(fileName) opens, reads and closes its own descriptor. I want both to use the OpenRegularFile overload that takes flags and an error string and returns an owning TFileDescriptor, so the descriptor can't leak on an early return.

In the header I replace Fd_ with a TFileDescriptor File_, with a comment saying it is closed after the contexts that read it. Declared first, it is destroyed last, after the destructor body has freed Io_ and Context_, so the explicit close goes away and the FFmpeg Read and Seek callbacks never touch a closed fd. Read, Seek and Descriptor() take the fd from File_.Get(). When the open fails, I map an error string equal to NotRegularFileText to EINVAL and anything else to errno. If errno happens to be zero I fall back to EIO, so the caller never gets AVERROR(0), which would look like success. That mapping probably depends on errno still holding the failing call's value when the helper returns, which I should check. ReadAviStreamHeaders just returns an empty vector when the open fails.

The test case for a folder named folder.avi now expects ErrorCaption(AVERROR(EINVAL)), the same as the pipe case. Both must still be refused without blocking.